Drawing the first-return (web) diagram for a high iterate is far slower than it ought to be. Computing each curve sample applies the map once per iteration in an inner loop, and that loop runs at a fraction of the expected speed. The curve should draw noticeably faster for large n. Nothing visible should change: samples that run away must still be pinned to the edge they lie beyond, and the keyboard must still be polled regularly so that a long draw stays responsive and can be interrupted.

For each sample, drawCurve starts y at x and calls map(y) once per application, up to applications times. After every single call it checks calculation::hasRunAway and polls crt::keyPressed when (i & 1023) is zero. The checks are cheap, but having the map call inside this loop, next to the writes to settings.x and the break logic, probably leads the compiler to pass y through memory in a way that stalls each call. That stall is paid on every application, which is why high iterates are slow.

My plan is to move the bare repeated application into its own small function, a template over Map marked gnu::noinline, so that the hot loop holds nothing but y = map(y). The outer loop then works in blocks of at most 64 applications, taking std::min of the remaining count and 64, which needs <algorithm>. After each block it checks hasRunAway, and it polls the keyboard when (block & 15) equals 15. That is every 1024 applications, the same rate as now. Another way would be to hoist or restructure the loop in place and hope the compiler keeps y in a register, but the noinline boundary forces that outcome reliably.

The trade-off is the run-away check. A sample can now go up to 63 more applications past the point where it ran away, iterating infinities for a short while. That costs little, and the pinned result should be the same, although this depends on hasRunAway still being true for whatever those extra steps produce. The last block can be short, so the total number of applications stays exact. A test should compare the plotted samples before and after for a range of n, including n below 64, exactly 64, and not a multiple of 64, and include a map that diverges partway through.